The candidate prefilter builds and keeps the start windows for every scan pattern at once, so the class-run windows for base64, hex, UUID and the two timestamp patterns are held for the whole text. On long inputs that costs a lot of memory. Peak memory should drop, while each scan pattern still finds exactly the matches it finds today.

Today the constructor runs the Vectorscan literal pass and also walks the text for long runs of each byte class. It stores a vector of TextRange per pattern in one optional array, and startWindows hands out a span over it. The class runs are the bulky part. I want to keep only the literal windows from Vectorscan, remember the text (so it now has to outlive the filter), and find class runs only while handing them to a callback. forEachWindow returns false without calling the callback when Vectorscan is unusable, and the caller then scans everywhere. The class table becomes one row per pattern with that pattern's own run length, which suits finding runs on demand better than one probe length shared across a group.

The caller then feeds windows one at a time, so Regex must be able to resume. I am replacing allMatchesStartingIn with appendMatchesStartingIn. It picks up after the last match already found: at its end, or one UTF-8 sequence further after an empty match, and it stops if an empty match sits at the end of the text. That keeps ICU's find-loop semantics across calls. Tests should check that matching window by window gives the same result as allMatches, including a match that runs past a window's end into the next window, and an empty match. They should also cover the fallback when Vectorscan is unavailable.